With no meter connected, the main window's status bar gives almost no useful guidance. It shows a device-access hint only on a timer, and it never tells a new user to connect and switch on the meter or to try --simulate. During an LEQ run the status poll stops, so the control panel stops mirroring the meter. Both need to be fixed.

Today tick() in MeterConnection signals nothing when an identification attempt fails. The main window therefore runs its own two-second timer to check device access. In the status-poll branch, the frame check (0x02 at index 0, 0x03 at index 31) and the decoding sit inline. Nothing else can feed a frame through that path. While an LEQ run holds the link, the poll is paused and the panel freezes. I want to pull that check into a public decodeStatus(frame) that returns whether the frame was decoded. The LEQ commands can then pass every so many good reads to it, and statusDecoded still carries the frame time. I also want tick() to emit identificationFailed whenever a disconnected tick finds no meter. The window can refresh its hint on that signal and drop its own timer, since each failed try is the right moment to check the device node's permission again.

The hint text becomes a static noMeterMessage(). If deviceAccessProblem() reports something, the message is "Meter found, but " followed by that problem. Otherwise it tells the user to connect and switch on the meter, or to start with --simulate. Because the message is static, LEQ's startRun can show the same text when it has no lease and no connection. That means including LinkResult.h here; MainWindow no longer needs it. Tests should pin down three things: identificationFailed is emitted on a failed identify but not on success; decodeStatus rejects a frame with wrong start or end bytes and emits nothing; and both branches of the message.